A CANCEL reaching a server transaction gets no reply in two cases. One is a CANCEL for an INVITE that has already been answered. The other is a CANCEL that matches no transaction. The peer is left retransmitting until its timer runs out, which breaks the SIP rules. The CANCEL of an answered INVITE should get 200 and leave the call as it is. A CANCEL that matches nothing should get 481. Neither should be kept in the dialog's list of requests.

Today the server side answers a CANCEL only while the INVITE is still pending. In that case the INVITE gets 487 and the CANCEL gets 200, as the existing case with "487 INVITE" and "200 CANCEL" shows. Once the INVITE has its 200, a CANCEL with the same CSeq sends nothing at all. A stray CANCEL with an unknown CSeq is dropped just like a stray ACK or a stale response, so the test "OldAndUnmatchedMessagesChangeNothing" asserts that nothing is sent. That silence is the bug. A CANCEL is a request of its own with its own transaction and always needs a final response, even when it has nothing left to cancel.

The dialog already has a helper, AnswerWithoutKeeping, that answers with a status as a server transaction of this dialog would and keeps nothing. It is private for now. I plan to use it for both cases, with 200 when the matched INVITE is already answered and 481 when no transaction matches. The dialog's request list stays the same in both cases. If the CANCEL went through NewServerRequest instead, it would leave an entry that housekeeping later has to clear, and the test pins the count at 1. I am also moving that helper to the public section, since other code may need to answer this way too. The ACK in that test stays silent, because an ACK never gets a response.

In the tests, the answered-INVITE case now expects "200 CANCEL" after "200 INVITE", and nothing else changes for the call. The stray-message test now expects exactly one response, "481 CANCEL". It also still expects no results for the owner and a single kept request, so the other stray messages must still produce nothing.